Drives formatted as exFAT cannot be searched today. SD cards and USB sticks in particular usually carry exFAT, and they are exactly the media people want to recover deleted files from. Selecting such a drive ends in the "type is not FAT12/FAT16/FAT32/NTFS" refusal, or the drive is treated as NTFS because it shares that partition type. The tool should recognise exFAT volumes, prepare them and let the user search them the way FAT volumes are searched. The refusal message on NT-class systems should list exFAT among the supported types. The Windows 9x path never knew exFAT and should keep its existing wording.

Right now KindForDrive decides the kind from the partition type. That type comes from the partition table when drive.fromTable is set, and otherwise from InferPartitionType on sector 0. It then passes through disk::KindFromPartitionType, with a fallback for removable drives. exFAT uses partition type 0x07, the same as NTFS, and cards often carry FAT partition types as well. So an exFAT volume comes out as NTFS or FAT. It then fails ntfs::PrepareNtfsVolume or ParseFatBootSector, and the user sees kNotSearchable. The partition type is simply the wrong evidence here. The boot sector itself is what identifies exFAT.

My plan is to check the exFAT signature in sector 0 before the partition type is used. KindForDrive already reads that sector into a 512-byte buffer, so exfat::HasExfatSignature(sector) can run there and return disk::FsKind::Exfat early. It has to come first, ahead of the table lookup, so that a 0x07 type is never read as NTFS. I am not trying to fix this inside KindFromPartitionType. A type byte cannot tell exFAT from NTFS, and a FAT-typed card could still be exFAT. The signature check never runs for floppies, because it comes after the IsFloppyRoot shortcut, which is fine because floppies are not exFAT.

IdentifyDriveKind validates each kind by actually parsing it: FAT through the boot sector parser, NTFS through PrepareNtfsVolume. exFAT needs the same treatment, so I call exfat::ReadBootRegion into a scratch disk::ExfatVolume and return None if it fails. A sector that carries the signature but is corrupt is then reported as unsearchable and not as exFAT. In MainDialog::PrepareVolume, exFAT follows the NTFS pattern. It adds the fifth column through list_.AddFifthColumn, calls exfat::PrepareExfatVolume, and shows kNotSearchable when that fails. It returns before any of the FAT setup, because exFAT has its own allocation bitmap and FAT handling.

The message text splits in two. On the NT path exFAT is now supported, so kNotSearchable gains "/exFAT". PrepareVolume9x refuses when the kind is None or Ntfs, and again when ParseFatBootSector fails. That path knows nothing of exFAT and never sets the kind to exFAT, so listing exFAT there would promise something it cannot do. I add kNotSearchable9x with the old wording and use it at both 9x refusal points.

Other parts of the code have to follow. OnSearch needs an exFAT branch that runs the folder walk and then offers the vacant-cluster scan. OnScanAllClusters must accept exFAT. ReleaseFatWork should also free the walk marks. Restore needs the stream a row refers to, and the wipe needs its own result type. The block device gains Flush so that the wipe's writes can be confirmed on disk. Drive labels for exFAT have to be read from the root directory, not from the boot sector. I still need to check that every switch over FsKind elsewhere handles Exfat.

Tests should cover a few cases. An image whose sector 0 has the exFAT signature but whose partition type is 0x07 must be identified as Exfat, not Ntfs, and the same must hold with a FAT partition type. A signature with a broken boot region must give None from IdentifyDriveKind. The NT refusal text must now include exFAT, while both 9x refusals keep the old text exactly.